The reference mesh drawer is defined twice. There is one copy in the shared GUI test helpers and a hand-copied duplicate in the frame-drawing benchmark. It draws one begin/end block per face and is used to check the view's vertex arrays. If one copy is fixed or changed, the tests and the benchmark could quietly compare against different references. Both should use a single definition. While these files are being touched, the long lines in them and in the viewer and core sources should be rewrapped to the project's narrower line width so the formatting is consistent.

Right now the benchmark defines an `ImmediateDrawer` subclass of `MeshDrawer` between `sphere()` and `GlSetup`. Its `draw_faces` pushes the matrix and translates by the negated `mesh.centre`. For each of the `mesh.nf` faces it opens a `glBegin(primitive)` block. For each of the three corners it emits the colour only when the primitive is `GL_TRIANGLES`, then the normal and the vertex, and it pops the matrix at the end. The test helper header has a byte-for-byte copy of the same class with a comment that calls it the reference drawing. `BM_FrameBeginEndPerFace` and the GUI tests each rely on their own copy.

The problem is duplication, not behaviour. The reference exists so the vertex-array path can be judged against something simple. Two copies can drift apart: for example, one copy might get the colour-only-for-triangles rule changed and the other not. Then a benchmark would time a different reference from the one the tests trust. I could make the benchmark include the whole test helper header, since that header already has the class. But that header also brings in temp folders, stdout capture, menu and mouse helpers and the CLI runner, and none of that belongs in a benchmark. A small header that holds only the drawer is cleaner. It needs just `core/mesh.h` for `Mesh` and `viewer/gl_frame.h` for `MeshDrawer`. I still need to check that the GL entry points it calls are reachable through those includes. Both the test helper header and the benchmark then include it.

There are a few edge cases. Any translation unit that pulls in both the helper header and the new one must still see one definition, and `#pragma once` plus the in-class member definition (implicitly inline) cover that. In the benchmark the class probably sits inside the anonymous namespace that closes at the end of the file. After the move it lives at global scope. That should be harmless as long as nothing else in the benchmark or tests declares another `ImmediateDrawer`, which I should grep for. The include goes at the top with the other project headers, outside any namespace.

The rest is formatting to a narrower column width, with no change in meaning. Long `float` declarations, the `Vector` constructor call, the framebuffer construction and the `BENCHMARK` registration chain get wrapped. One-line functions and one-line `case` bodies get split in the helper header, `gl_frame` and the mesh code. The wrapped `if` in the drawer body follows the same rule. I need to be careful that splitting single-line `if`/`else` chains in `menu_items` keeps every branch attached to the right condition.

For testing, nothing new needs pinning. The existing GUI tests that compare the view's vertex-array frames against `ImmediateDrawer` output should still pass unchanged. The benchmark should still build and register `BM_FrameVertexArrays` and `BM_FrameBeginEndPerFace` with the same arguments 1, 3 and 4, in milliseconds, with `MinTime(2)`. If a test compiles the new header on its own, that would confirm it is self-contained.